The skinned list painters (combo box, list row, scroll bar) convert skin rectangles and colours and test for empty rectangles through their own private helpers in the list-kinds drawing header. The rest of the skinned looks already have shared conversions for this, so the same job is done two ways and the two copies can drift apart. I want the list kinds to use the same conversions and emptiness check as everything else, with that header reduced to the three-piece strip drawing. Painting must not change: the same pictures, colours and fallbacks for every state.

The combo box painter reaches for three helpers from the list-kinds header. `FromSkinRect` copies a `TRect` field by field into a drawing `Rect`. `FromSkinColor` casts a `TColor` through `uint32_t` into a `Color`. `IsEmptyRect` treats a rectangle as empty when `right <= left` or `bottom <= top`. `ButtonSource` picks the disabled, pressed or hot button picture from the skin, or returns a default rectangle so that the body shows through. `PaintComboBoxSkin` copies the button only when that rectangle is not empty, then draws the item strip with `DrawThreePiece` and paints the text in the state's colour. The scroll bar, list row and three-piece code use the same helpers.

I plan to delete the three inline helpers from the header and include `controls/look/skin_text.h`, which probably provides `SkinRect` and `SkinColor`, the conversions the other skinned looks use. I still need to open it and confirm that the signatures accept a `TRect` and a `TColor`. The emptiness test moves onto `Rect::IsEmpty()`. That is only safe if its rule matches `IsEmptyRect` exactly, so I need to check it. A rectangle with zero or negative width or height must count as empty. Otherwise a default `{}` from `ButtonSource`, or a skin entry that is all zeros, would start copying pixels. The header comment changes too, because it will no longer describe itself as holding skin-value helpers. I prefer this to keeping the old names as thin forwarding wrappers, since that would keep two spellings alive.

Every caller in the list painters has to move at once: the combo box file, `ArrowSource`, `DrawArrowPicture`, `ThumbSource`, `GlyphSource`, `ComposeThumb` and `PaintScrollBarSkin` in the scroll bar painter, `PaintListRowSkin`, and the guard at the top of `DrawThreePiece`. Any caller still using the old names will fail to compile, which makes the sweep easy to verify. Checks on the skin record's own `TRect` fields, such as `s.ActiveSkinRect.IsEmpty()` in `PaintComboBoxActiveBody`, already use the record's method and stay as they are.

The behaviour to keep is the set of fallbacks. A skin with no pressed or hot button picture leaves the body visible. A scroll bar thumb falls back to the normal picture when the chosen one is empty. A glyph is composed onto the thumb only when it is non-empty and shorter than the thumb. Colours must come through bit for bit, including any system-colour encoding, which means `SkinColor` has to convert the same way the cast did.

Tests should pin the painted pixels, not the helper names. For the combo box, that means the button area showing the hot and pressed pictures, and showing the body when the skin leaves those pictures empty. The existing skinned-combo test already compares thumb and hot-arrow pixels against the picture, so it covers the scroll bar side. While I am there, I will give the horizontal case in the scroll bar geometry test its own horizontal skin geometry instead of reusing the vertical one, and rewrap the over-long assertions.